The pane renderer is tied to the window. It takes a pane as a bare integer that has to line up with the canvas gadget numbers, and it drags window and gadget headers into code that the batch PNG export and the benchmarks also use. Renderer callers should name a pane by what it is, mono or colour. The render code should not depend on the main window.

Right now renderPane takes an int pane, and shownAttribute checks `pane == 0` to choose the fixed mono attribute 7. The loop that draws both window panes sits in the same file and asserts that MonoPane and ColourPane are 0 and 1, the canvas gadget numbers. That coupling is why the render file includes main_window, gadgets and screen_buffer. The PNG export has to keep its own MonoPaneNumber and ColourPaneNumber copies. I'm changing the parameter to a PaneKind with Mono and Colour values and moving the window loop out of the renderer. That removes the gadget-number assumption. I could have kept the int and only added named constants, but an int still lets a gadget number or any other integer slip through.

In this benchmark file, BM_RenderBothPanesOffScreen now loops over PaneKind and includes display/panes.h. It can no longer compute the image as 90 + pane, so it maps Mono to 90 and Colour to 91 explicitly. BM_PaintBothPanesWithQPainter still loops over the int MonoPane and ColourPane for canvasOutput. It reaches into the canvas's picture through a const_cast on canvasPicture, and that is fragile. Instead it paints naively into a local 508×380 RGB32 QImage allocated once outside the timed loop, then shows the pane as before. The CLI PNG test should still check the exported pixels independently of the renderer, for example against a separate pane model, and cover every attribute value.